The source tree does not follow the house formatting style consistently, and this oscillator header is out of step with it. Trailing comments are hand-aligned into columns, and one declaration is wrapped even though it fits on a single line under the wider line length we now use. Every touch to a field or prototype then drags in unrelated whitespace churn, which makes reviews noisy. The header should match the formatter's current output exactly, with no change to declarations, layout or behaviour, so that a format check over the project comes back clean.

The header declares `oscil_instRec`, `oscil_voiceRec` and the `oscil_*` accessor prototypes. Several trailing comments are padded with extra spaces so they line up in a column. Examples are the notes on `mainIncrement`, `mainPhase`, `mainRatio`, `ampScale` and `index`, the `one` and `fmDepth` notes in the voice record, and the comments after `oscil_setModFreq` and `oscil_setActive`. `oscil_cloneInst` is also split across two lines with a hanging indent. None of this is wrong, but it is not what the formatter produces under the style the rest of the project is moving to. The companion source and test files are being reflowed the same way: function bodies get their opening brace on its own line, brace initializer lists are packed and aligned, and template aliases are joined onto one line. So this header needs the same treatment to stay consistent.

The cause is the style itself. Trailing comments are no longer column-aligned, and the line limit is now wide enough that the `oscil_cloneInst` prototype fits in one piece. I could keep the hand alignment and exempt the file from formatting. That would leave one file that every later formatter run wants to rewrite, which is exactly the churn I want to get rid of. So I run the formatter over the file and accept its output as is. I do not hand-tune it.

The risk in a reformat of a header like this is touching something that matters. `oscil_instRec` is a fixed-layout record, and `static_assert(offsetof(oscil_instRec, active) == 76, ...)` guards it. The voice record is documented as 92 bytes and is shared with the audio code. Only whitespace before comments and around the prototype moves. Field order, types, array sizes such as `zero[3]`, `ones[2]` and `modSrc[9]`, and the `kOscilChunkBody = 72` enum all stay as they are. The comment text stays word for word, because those notes carry real information: units per frequency mode, the 0..1 ranges, and the side effect of `oscil_setActive` on `inst_clearBuffers`. The parameter list of `oscil_cloneInst`, including `int reinit`, must come through unchanged.

The other files that include this header change in the same pass. Their edits are also pure layout, such as the slot lists in the chunk tests and `slotsOf` in the reader. I should still check that no macro or line-sensitive construct depends on the old wrapping. This probably matters little here, but a quick look costs nothing.

For verification, no new test is needed. The existing chunk round-trip tests, `ocilSlots` against `kOscilChunkBody` among them, should still pass, and the build should succeed with the `offsetof` assertion intact. What should be pinned down is that running the formatter again over this header and its siblings produces no further changes. That check is what keeps the style from drifting again.